When the node promotes itself, follows a new leader or founds a cluster, the server's control programs (start, stop, status, promote, rewind, the controldata check) run straight on the main thread. A rewind or start can take a long time. Meanwhile every other main-thread task waits, the HTTP API included, so the node looks hung during exactly the role switches when others most need to reach it.

These programs should run off the main thread whenever the main flow needs them. The main flow should pick up afterwards on its own executor, with the same results and errors as today.

Today the control calls on ZebConfig are plain blocking functions: start, stop, status, handle_admin_statuses, promote_server, rewind and check_if_zeb_master_offline each run a process and return when it ends. The local probe, check_zeb_health, calls them from a thread of the pool for blocking work, which is fine. The role switches call them directly from coroutines on the main flow: promote calls promote_server, before_follow ends with stop(), and follow runs rewind and start. The header even says of the functions that found a cluster that the control programs block the main flow while they run. Only start_follower already takes a `blocking` executor, and only for the base backup.

The cause is simply that a synchronous process run inside a coroutine holds its executor's thread. Nothing in the role code is wrong logically. It just needs those calls to hop to the runtime's pool for blocking work and come back.

I'll add an awaitable overload of each control call that takes `blocking`. Each one makes the same synchronous call through core::run_blocking, which resumes the caller on its own executor. I'm keeping the synchronous forms because the probe still wants them, and duplicating the process logic would invite drift. The lambdas capture a copy of the config rather than `this`, and rewind takes its IpAddress by value and moves it in. The work runs on another thread while the awaiting frame may be anywhere, so owning the data is simpler than reasoning about lifetimes. I considered two alternatives. One is posting whole role coroutines onto the pool, but their sessions belong on `workers`, and mixing executors that way would be confusing. The other is making only the slow rewind asynchronous, but start, stop and promote can also wait on the server, so all of them move.

There are some edge cases. handle_admin_statuses may itself call stop when the check fails, so it needs a blocking form too, not just status. HEALTH_CHECK_GUARD and DISABLE_HEALTH_CHECK are taken and changed inside the synchronous call, so holding the guard on a pool thread keeps the same scope as before. The pgdata-unset failures (DataDirectoryUnset, RequirePgData) still come from the inner call, so nothing runs and the error comes back the same way. I'll rewrite the block comment to say these calls must go on the blocking pool and never on the main thread.

Beyond the declarations, the signatures of promote, before_follow, follow, ensure_follower and start_leader gain a `blocking` parameter. follow forwards it to before_follow, rewind and start, and ensure_follower uses it for its stop on failure. The shared check_started helper takes `blocking` for its status and judging step. invoke_zeb_bootstrap gets an awaitable form for start_leader. Every caller of these functions has to pass the runtime's pool, and I still need to look at where they are wired up. Adding more co_awaits in follow trips a g++ 12 -Wmismatched-new-delete warning about Asio's frame recycling, so I'll silence it locally with a pragma.

A test should pin down three things. Awaiting a blocking form returns the same expected value or error as the synchronous call. The awaiting coroutine resumes on its original executor. The main executor keeps running other handlers while a slow control program runs. It should also check that with no pgdata the awaitable forms fail as before without starting a process.